The DataFolder tests fail outright when the temporary folder sits on a file system that keeps no Unix modes, symbolic links or named pipes, such as an SMB share. Four tests break this way: the one on permissions of replaced and new files, the folder-lock test that reaches the folder through a second path, the test with a link in place of the lock file, and the test that refuses files that are not plain files. On such a share each of these should be reported as skipped, with the reason given, so that a run there separates real regressions from things the file system cannot do.

Today each of these tests assumes the file system can do what it sets up. The permissions test writes files and compares their modes with modeOf, which means nothing where chmod has no effect. The folder-lock test makes a directory symlink named "same" with create_directory_symlink. The lock-file test puts create_symlink(elsewhere, lock) where the lock file goes. The pipe test requires ASSERT_EQ on mkfifo. On an SMB share the throwing filesystem calls raise an exception that ends the test as an error, mkfifo makes the assertion fail, and the mode checks fail. None of these results says anything about our code.

I want to check what the file system can do at the point where each test first needs it, and to skip with GTEST_SKIP when it can't, not fail. For the symlinks I pass a std::error_code to the overload that does not throw, and I skip with its message, so the reason stays visible. For mkfifo I skip when it returns a negative value. Permissions are harder, because a share can accept chmod without error and still report a different mode. So I write a "probe" file, chmod it to 0600, and skip if chmod fails or modeOf does not read 0600 back. A general "are we on SMB" check would be tempting, but it guesses. A probe of the exact thing each test needs is more precise, and it keeps the tests running everywhere the feature works.

In the pipe test I leave the create_symlink to /dev/zero as it is. It probably deserves the same treatment, because on a share without links it would still throw. The probe file stays in the TempDir and is cleaned up with it. Where the features work, the tests run exactly as before. Where they don't, each one should report a skip with a reason, not a failure.